Stored dates are now read straight from the database text, and a date's year, month and day are worked out by arithmetic instead of being asked of QDate. Nothing yet checks that this gives the same answers as before. A slip at a leap day, a century year or a year before the common era would quietly put wrong dates into registers and reports. I want tests showing that dates read from text, or from the raw UTF-8 bytes, match QDate over a long span of days. Malformed or impossible stored values must still come out as the empty date, shown as 30/12/1899.

The date value is probably moving off QDate's own routines for the hot path. Stored text gets parsed by hand. The year, month and day come from a day count by arithmetic. There also seems to be a second entry point, Date::fromIsoUtf8, that reads the bytes a statement hands back without building a QString first. The other files point the same way: typed column reads such as columnUtf8, and year reports that walk the rows directly. Each of these is a place where a calendar rule can slip. The existing round-trip test, where fromIso of toIso gives the date back, would not catch that, because a parser and a formatter that are wrong in matching ways still agree with each other.

QDate is the reference, so I compare against it exhaustively. I loop over every day from 1 January 1582 to 31 December 2500. That span covers the 1700, 1800 and 1900 non-leap centuries, the 2000 leap year and 2100. For each day I check year(), month() and day() of Date::fromQDate, and I check that both the QString reader and the UTF-8 reader give back the same Date from the ISO text. That is several hundred thousand iterations. I use one QFAIL that names the failing day rather than a QCOMPARE per field, so a failure says which day broke. I add three points outside the loop: 1 January of year 1, 31 December of year -1 (QDate has no year 0), and 2 January 4713 BC, which sits far before day zero. They check that the arithmetic does not assume positive counts.

I also need a data-driven test of the reading itself, run through both readers so they cannot drift apart. A valid date should read, and so should one with a trailing time part, since stored values sometimes carry one. A real leap day should pass. Anything impossible or malformed should give the empty date, whose toText is 30/12/1899. That covers 29 February 1900, month 13, day 00, year 0000, a one-digit month, a letter among the digits, an accented byte sequence where a digit belongs, and an empty array as well as a null one.

Going through toText compares what a user would actually see, and it keeps the rows readable. The rows are QByteArray, so the UTF-8 reader gets the exact bytes, and the QString reader gets the same input decoded.